Several test files no longer match the project's formatting style. Some lines run past the column limit, some one-line for-loops hide their assertion on the same line, and one fixture uses two-space indentation where the others use four. Reformat these tests to the house style so the formatter check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

In the DSM formatter test, the kCases table and the Layouts loop have drifted from what the formatter wants. The "nested object, body and state" entry puts its name and input on separate lines even though they fit together. The "namespace" entry crams name, input and expected output onto one line that runs past the limit. Layouts puts the whole EXPECT_EQ on the same line as the for statement, which is also too long. Other test files have the same problems: long single-line loops, an Orphans helper that overflows, a Case struct declared on one line, and the XMI driver fixture indented with two spaces and an indented `protected:`. The fix is to reflow these to four-space indentation, overlong lines wrapped, and loop bodies on their own line. This matches what the formatter itself produces.

The main care point is that nothing semantic changes. Every string literal must stay byte-identical, including the "\r\n" sequences and trailing spaces inside the expected outputs. Where a literal is split across lines it should only use adjacent-literal concatenation at the existing boundaries. The << c.what diagnostics stay attached to their assertions. No new tests are needed; the existing suites passing unchanged is the check.